The display announcer reads the calculator's display as a plain line edit. The entry field is now its own widget, and its full text has to be read through that widget. The announcer should also stop keeping a copy of the display once a key has finished: after "C" on a huge display, the stale copy stays in memory.

Right now DisplayAnnouncer holds a const QLineEdit& and calls text() on it. KeyStarted calls it to store before_, and KeyFinished calls it again to compare against that copy. The window has moved to its own EntryField, which exposes Text() and ClearText(), and the accessible interface and TForm1 already go through it. So I'm changing the announcer's reference and constructor to take an EntryField. The header keeps a forward declaration in calc87 in place of the QLineEdit one, and the source includes the entry field header.

before_ currently keeps whatever the display held until the next key. With a display of megabytes, that copy outlives even a "C". In KeyFinished I'll take it out with std::exchange, leaving an empty string behind, and compare against the local. The early return on an unchanged display has to clear it too, which exchanging before the comparison handles. A test should check three things: a changed display is still announced, an unchanged one is not, and before_ is empty after every key.